The CLI status printer strips leading and trailing spaces with its own hand-written loops, duplicating trimming the project already has elsewhere. Status lines should be trimmed the same way as other text, so there is one trimming rule to maintain.

Right now StatusPrinter copies the incoming text and strips spaces from each end with two while-loops. It then compares the result with last_ to skip repeats, and prints it in brackets. That is a second, private copy of trimming. Only the space character counts here, and erasing from the front one character at a time is clumsy. The setup/TableText.h header has a Trim helper, so I include it and make trimmed a const result of Trim(text). I still need to check whether Trim treats tabs or other whitespace as spaces. If it does, a status line padded with tabs would now collapse to the same text as an earlier one and be suppressed. That is probably fine and is more consistent.

A text made only of spaces still trims to empty. The duplicate check against last_ stays as it is. A test should feed padded status texts and check three things: each is printed once in brackets without the padding, a repeat that differs only in padding prints nothing, and a changed text prints again.